The split-answer test proxy sets up its own loopback listening socket by hand: create, bind to an ephemeral port, read the port back, listen. That repeats setup that other test helpers need too. The proxy should use the shared test support for this and behave the same.

Today the SplitAnswerProxy constructor first parses the target address. It then creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It calls getsockname to learn the port, listens with a backlog of 16, and stores the port in port_. One chained condition returns early if any step fails. On that path fd_ can be left holding an open socket that never listened, and port_ is never set. I want the proxy to call listenOnLoopback(port_) from the shared support/loopback_listener.h header. The proxy then only checks for a negative descriptor before starting the serve thread. This keeps the socket details in one place instead of copying them into each proxy.

I still need to check that the helper matches the old behaviour. It should bind to loopback only, set close-on-exec, use a backlog at least as large as before, fill port_ with the host-order port, and close the socket itself and return a negative value on any failure. I should also check the destructor. It needs to cope with fd_ being negative and with a thread that was never started. A test should pin down that the proxy still reports a nonzero loopback port and still forwards the split answers to the target.